Serial port discovery keeps a separate Windows branch that never checks which ports exist: it lists COM1 up to the port count blindly, while every other platform looks at the serial nodes actually present. Windows is no longer a target for this platform layer, so the dead branch should go. One discovery path should remain, which is simpler to maintain and test.

Right now `QtSerialControl::currentPortMap` honours the `kPortsVariable` environment override first. After that, Windows builds fill a `PortMap` with "COM1" through "COM" plus `kPortCount` as device entries, whether or not anything is attached. All other builds call `serialNodeNames`, which reads the tty nodes from sysfs, and run the full `scanPresentPorts` only when that node set differs from `m_scannedNodes`. The result is cached in `m_scannedMap`. The POSIX helpers and the `dirent.h`/`unistd.h` includes sit behind `Q_OS_WIN` guards. Since Windows is no longer built, those guards only keep an untested path around. I'm removing them so the sysfs scan and its includes apply unconditionally, rather than keeping the COM list as a fallback nobody exercises.

The headers have no Windows fallback after this, so a Windows build would fail. I still need to confirm the build configuration no longer targets Windows. I should also check whether the header guards `m_scannedNodes` or `m_scannedMap` with `Q_OS_WIN`, and whether other files still branch on it. A test should pin three things: the environment override still wins over the scan; with no override, the map comes from the present nodes; and an unchanged node set reuses the cached map instead of rescanning.